The stock window (frmestoque) sizes its tab strip, lists and other controls from the window's outer size, frame included. With a desktop that draws a frame, the strips come out wider than the inside of the window, and their right edges are cut off. The layout should follow the inside of the window, whatever frame the desktop draws.

Today frmestoque::AjustarTela takes W and H from frameGeometry(), converted to twips, and stretches xtab, the top pictures and the lists against those numbers. The frame's width and height therefore leak into every computed size. On a framed desktop xtab probably runs past the inner right edge. The fix is to use width() and height() in AjustarTela. The test in this file measures against frameGeometry too, so it agreed with the bug. It has to switch to w->width() and w->height() in both places: the large resize and the small resize, where w2 and the height bound are checked.

I will also have the test assert that xtab's right edge lies inside w->width(). That check fails if the layout ever goes back to the outer size, on any desktop whose frame adds to the width. The 15-twip tolerances stay as they are. The other window's test gets the same treatment, measuring against fundo's width. It also checks that the frame is really wider than the inside, so the test means something. The report window's sizing test probably needs the same look.